The library's log-gamma is a six-term Lanczos form that is only good to about 2e-10 absolute. That inaccuracy flows into log-factorials, binomial coefficients and the unbiasing factor. The tests against R are loosened to match: 1e-9 for choose and lfactorial, and a 2e-10 floor for lgamma. Some callers use std::lgamma instead, which writes the global signgam and races between threads. I want a log-gamma accurate to a few ulps everywhere, including near 1 and 2, for tiny and subnormal arguments, and for huge ones. The R comparisons should then hold it to that accuracy over a much wider range of arguments.

Today the R comparison for lgamma checks nine rows from r/distributions.csv. The bound is max(1e-9 relative, 2e-10 absolute), because the Lanczos form cannot do better. The choose and lfactorial rows in the same table get a relative 1e-9, with a comment blaming the six-term log-gamma. Once the log-gamma is accurate to a few ulps, these bounds no longer test anything. A regression of six orders of magnitude would pass.

For lgamma I want a bound that matches R's own accuracy, not the library's. R is good to a few ulps relative except near the roots 1 and 2. There it computes the log of a Gamma(x) close to 1 and keeps only about 2e-16 absolute, while the library should stay relatively accurate. So the check becomes an absolute 1e-15 plus a relative 1e-13, in a small helper, ExpectLogGammaNear. The tight relative check near the roots belongs in the special-functions tests, which compare against a Taylor series instead of R. The R comparison should say so in a comment rather than pretend R is the stronger reference there.

The arguments worth comparing go well beyond the nine rows. They include tiny and subnormal values, both sides of 1 and 2 down to offsets of 1e-15, half-integers, integers to 200, and values on up to 1e305. They also include log-factorials up to 2^31 - 1 and binomial coefficients up to C(1000, 500), about 2.7e299. I'll put these in a separate r/lgamma.csv. The lgamma test then loops over both tables and expects 9 + 441 rows. A second test takes every non-lgamma row of the new table through LibraryValue and expects 43 + 13 rows. It asserts that LibraryValue handles each row, because a silently skipped row would hollow out the count. ReadDistributionTable probably needs to take the table's path if it does not already.

Subnormal arguments break the parser. Arg uses std::stod, which throws out_of_range when strtod reports ERANGE, and it does that on underflow even though the value is a perfectly good subnormal. Calling std::strtod on c_str() directly returns the number and ignores errno. IntArg can keep stoi, since 2^31 - 1 still fits an int.

The new tolerances follow from where the error comes from. A binomial coefficient is the exponential of a difference of log-factorials. At n = 1000 these reach ln 1000! ≈ 5912, and a few ulps of that, carried through exp, give a relative error near 1e-12. So choose gets 1e-12 in the new table. In the existing table the arguments are modest, so choose can have 1e-13 and lfactorial 1e-14. lfactorial gets 1e-14 in both places, since it is a single log-gamma.

Other places rely on the old accuracy too. The unbiasing-factor tests carry 1e-9 bounds with a comment about the six-term form, and they should tighten. The code that calls std::lgamma should switch to KelLnGamma, which removes the signgam data race. This is the Student t log-beta helper and probably StirlingError. The header comment on KelLnGamma should then state the new accuracy and the behaviour at 0, at negative x and past about 2.5e305.